The first time someone opens or saves a file, the file dialog is slow to appear, because it is only built at that moment and building it takes a noticeable pause. The dialog should appear promptly the first time too. Its behaviour must not change: non-native, modal, and no overwrite confirmation, since the program asks its own question before replacing a file.

Right now CommonDialog::show builds the QFileDialog lazily. If there is no dialog yet, or its parent differs from the widget passed in, it deletes the old one and makes a new QFileDialog. It then names it CommonDialog1, sets DontUseNativeDialog and DontConfirmOverwrite, and makes it modal. That construction cost lands on the user's first ShowOpen or ShowSave. I want to move that block into a public prepare(parent) that returns early when a dialog for that parent already exists, and have show call it. Then a caller can warm the dialog ahead of time, and the first show finds it ready. Keeping the same parent check inside prepare means a later show with another parent still rebuilds correctly. Calling prepare twice costs nothing.

The caller is Form2. It should prepare on a short single-shot timer after the constructor, so the cost comes while the person reads the start screen and not while the window is still appearing. The header needs the declaration. The benchmarks should measure the open and export actions without the time the dialog sits on screen. They should also check that a dialog was actually shown.